The history row stores its verdict as free text: "UP", "DOWN", "SAVED", "REJECTED" or "NOQUOTE". Every reader compares against hand-typed strings. A typo or a new verdict spelling slips through silently and shows up only as a wrong change list or chart mark. The verdict should be a typed value that the compiler checks. Its printed form should stay exactly the text users see today in change lists and exports. A row whose verdict was never read should be told apart from any real verdict. The history scan tests should follow the new form.

Today `HistoryRow::Verdict` is a `std::string`, and code all over the history and results code compares it against string literals. `IsSavedVerdict` checks for "UP", "DOWN" or "SAVED". `IsTurned` checks for UP/DOWN pairs, `GoneLine` checks for "NOQUOTE", and the chart's `MarkOf` maps strings to marks. The tests in this file do the same. They build their expected change list by comparing `row.Verdict` with literals, and they record "SAVED" rows in `RecordEarlierDays`. Nothing ties these spellings together, so a misspelled literal just compares false.

The fix is to make the field a `std::optional<quillon::Verdict>`. The enum lives in a small header that the history row includes. It has `SavedUp`, `SavedDown`, `Saved`, `Rejected` and `NoQuote`, plus `VerdictText` for the printed form and `IsSaved`/`IsRatioSaved` helpers. I could have added a "None" enumerator instead of `optional`, but `optional` says more honestly that nothing was read. The helpers and `VerdictText` take the optional directly, so callers never unwrap by hand. I also considered keeping the string and adding named constants. That still lets any string in, and the point is to have the compiler catch mistakes.

Edge cases. `VerdictText` of an empty optional has to return something. `TurnedLine` prints "(was …)" from an optional, so an unknown previous verdict must not crash. `IsTurned` now requires both sides to be ratio-saved and to differ. That matches the old UP↔DOWN rule, and it correctly excludes SAVED and the empty case. `SaveRuleText` must keep producing the same "UP ZORC/ZORP 1.234" style text. It now builds the text from `VerdictText` and gates on `IsRatioSaved`.

This file needs several updates. The `saved` lambda and the rejected check now compare enum values, and `RecordEarlierDays` records `Verdict::Saved`. The expected-text builder keeps its map of first-pass verdicts as strings via `VerdictText`. That keeps the "SAVED" string comparison and the `why` text identical to the printed output the test checks. Elsewhere, the import tests, recorder tests, chart and performance tests change the same way. The store's read and write path probably needs a look too, so that the persisted text still round-trips through `VerdictText` and its inverse.

The tests should pin down that the printed change lists are byte-for-byte what they were. They should check that a rejected row still carries its failed test and that a NOQUOTE row still prints as "? … no quote". The recorder test, which compares `VerdictText` against the old case strings, confirms the text mapping for the verdicts its cases carry.